When a buffered insert of a key that already exists is refused only at the flush that a query's positioned read forces, the driver keeps the delete sent before it and drops the rows after it. The transaction can still commit, which keeps the delete without its insert. Any flush that loses rows should turn the next commit into an abort with E_VDB_TRANS_ABORTED, whoever triggered the flush. The transaction after it should then start clean.

Today each caller of a flush sets `flush_failed` on the transaction itself: the keyed read in `vdb_exec_read_eq`, `do_refcount`, `vdb_do_exec_row`, `vdb_flush`, and the clear or drop in `vdb_exec_table_internal`. A query's positioned read also flushes, and I believe it reaches `flush_updates` without setting the flag. So after a refused row there, the commit goes through and the driver keeps only part of the transaction. Adding one more caller-side assignment would fix this path and leave the next new caller open to the same mistake. I'd rather have `flush_updates` mark the transaction in both of its failure exits: the `close_kept_parts` failure and the `first_error` case. The callers then just return -1. The flag is now also set during the commit's own flush, so clearing it at the start of `vdb_exec_db`'s commit and abort handling is wrong. I move the clear to after `dlock_on_transaction_end`, when the transaction has really ended, and update the field comment to match.

The test pins down the sequence. It deletes key 10, buffers an insert of the existing key 20, then does a DB_GE read. That read must fail with a nonzero vdb_errno, and the commit must return -1 with E_VDB_TRANS_ABORTED. After that, a walk must show every original row, including 10. Finally a fresh insert must commit normally, which proves the flag was cleared. A random run on a byte-key table in the dpt tests exercises the same path under load.